When a render fails while writing or finishing its output file, the error always says "is the disk full?", even when the real cause is something else, such as the Opus encoder rejecting the channel count or sample rate. The message should carry the writer's actual reason when one is known and fall back to the disk-full hint only when none is.

Today `render` builds the same failure text in two places: when `output->write` returns false inside the block loop, and when `output->finish()` fails or the temporary file comes out empty. Both just guess at a full disk. The `AudioOutput` interface has no way to pass on why it failed, so the message cannot be any better. For libsndfile-backed formats that guess is often wrong, because the encoder itself can refuse the stream, and the user gets no clue which encoder or settings were involved.

I'm giving `AudioOutput` a virtual `lastError()` that returns empty by default, so the JUCE-backed writers need no change. `SndfileOutput` gets an encoder description and reports `sf_error`/`sf_strerror` while the handle is open. After `sf_close` releases the handle it keeps the close error instead. In the render file, a small `cannotWrite` helper holds the one message for both call sites. It uses the reason when it is non-empty and otherwise says "is the disk full?". One case to watch is `finish()` succeeding while the temporary file has size zero. Then `lastError` is probably empty, so the fallback applies. Tests should cover a fake output whose `write` fails with a reason, checking the message includes it, and one with no reason, checking the disk-full wording stays.